Byte sizes read differently depending on where they appear. The transfer progress dialog follows the user's locale through Qt, the preview pane writes KB or MB, and the command-line tool uses its own KiB/MiB/GiB text. The same number should read the same way everywhere, whatever the locale, so the GUI, the CLI and the tests agree.

Right now the progress dialog's Bytes helper calls QLocale().formattedDataSize with the IEC format, so its output depends on the system locale. The preview's SizeText switches between the kSizeBytes, kSizeKilobytes and kSizeMegabytes catalog messages and localizes the numbers. The CLI has its own FormatBytes with one decimal up to MiB and two decimals for GiB. These three paths can disagree on the same value. I'll replace all of them with one shared FormatByteSize in core/text/ByteSize.h. It is locale-independent and takes std::uint64_t, so SizeText has to clamp negative qint64 to 0 first. I'm not going to keep QLocale as the common path, because the CLI has no Qt and a fixed format is what makes the output the same everywhere.

The test helpers that rebuild expected sizes through QLocale must call the same function, or they will test the locale instead of the code. The cancel test can pin literal values such as "400 B" and "1000 B". The preview test should check the KiB/MiB boundaries under any locale. Whether the kSize* catalog entries are still used needs a look.